Replaying a capture taken against a terminal that answered instantly goes wrong against a slower terminal. If the terminal thinks after the cash register's EOT, its answer ENQ is reported missing and the replay stops. On a slow line, a timed reply that comes after T_ACK is also reported missing, not late. The replay should wait for the terminal's thinking without comparing it. It should report late replies as late and keep comparing every exchange to the end. The help text should match.

Right now, replayMain treats a terminal chunk as timed whenever its captured delay is at most kAck. A timed chunk gets a deadline of anchorReal plus kAck. Only slower chunks get captured plus options.answerTimeout. So the terminal's ENQ after our EOT counts as a link reply if the capture was made against an instant terminal. A terminal that thinks for 1.5 s then misses that 1 s window, the byte is missing, and the replay stops. The same happens to any timed reply on a slow line: it never gets the chance to be called late, because the wait ends at T_ACK.

I'll track whether the cash register's last sent byte was an EOT, as a sentEot flag that starts true. A chunk counts as timed only if it is within kAck and does not follow our EOT. Every terminal chunk then waits until its base (kAck or captured) plus answerTimeout. Anything timed that arrives after kAck is reported late, not missing. I'm keying this on the EOT rather than widening kAck, because the terminal's thinking is what follows the cash register's EOT. Missing now means nothing came within --timeout, and --timeout becomes the wait for any terminal byte. Both help entries need new wording.

The test should capture a debit against the instant simulator and then replay it twice. With --think 1500 it should exit 0. With --pace --speed 300 it should exit 2 and report a "late" difference. Both runs must reach replay-end with no missing, differs or unexpected.